Exporting ledger ("grootboek") fields is slow on large result sets because every cursor field is first turned into a full value before its text is written. For the common cases (whole numbers, amounts, text, ISO dates), the exporter should write straight from the row as the cursor holds it. The output must stay exactly the same.

Today `ExportVeldTekst::grootboek` takes only a `dao::Value`. Every field of every row is therefore copied into a value first, with a string allocation for text, before it is formatted. The cursor can now hand rows over as `FieldView`s through `FetchEach`. So I add a `grootboek` overload that reads a `FieldView` directly and include `dao/Cursor.h` in the header.

The fast paths are narrow. A `dbLong` integer goes out through `to_chars`. A `dbDouble` real, or a null, goes through `metDecimalen`. Text under any type other than `dbLong`, `dbDouble` or `dbDate` goes through `kaleTekst`. A date goes fast only when it is exactly "yyyy-mm-dd", checked by a small `alsDatum` helper. Anything else, such as a timestamp, a date already in "dd-mm-yyyy" form, the text "12" under `dbLong`, or a real under `dbLong`, falls back to `veld.ToValue()` and the existing value overload. That keeps the output identical without copying the existing rules.

A null under any non-double type writes nothing. Under `dbDouble` it writes zero with the decimals. The tests should turn each existing case into a `FieldView` and expect the same text the value overload gives. The new cases cover a timestamp, a date in "dd-mm-yyyy" form, "12" under `dbLong`, 7 under `dbDouble`, and 2.75 under `dbLong`.